When a tag contains a stray quote in an unquoted attribute value or in its name, such as alt=a"b, the tag is taken to run past its own '>'. The markup that follows, such as an image with a remote source, then escapes replacement of remote references. Tags should end where a browser ends them.

Today MarkupEnd scans from the '<' and treats any '"' or '\'' as opening a quoted run, wherever it stands. A quote inside an unquoted value like alt=a"b, or inside a name like <x"y>, hides every '>' up to the next matching quote. The tag therefore swallows the following <img src=...>, and that reference is never rewritten. A browser opens a quoted value only right after an '=', and ends a declaration (<! or <?) at its first '>'.

I could add an "after '='" check to the quote scanner, but that duplicates attribute parsing and would probably drift from it, for example with blanks around '='. Instead I read the attributes with NextAttribute from TagNameEnd, so MarkupEnd and attribute reading agree. Then I skip blanks and any '/' characters to reach the '>'. A page cut short still ends at html.size(). The header comment needs to state these rules. Tests should pin both stray-quote cases, with the following image's source replaced.